Every level of a deep model chain copies the result's name into a std::string just to enter w_modelu, and it does so even when nothing fails. Callers now hold names as numbers or views, so deep chains allocate and copy text for nothing. Only the failure path should build a string.

Right now w_modelu takes the result name as const std::string&. The name reaches it from callers that probably hold a facts::Name or a string_view. ModeleWToku::Model and ModelWOcenie already carry the name number, and jest_miejsce_na_obliczenie is moving to string_view. Each of those callers then has to build a temporary std::string on every call. The string is only needed in the catch branch, where BladModelu is constructed with the model number, the name and the message from BladObliczen. On a chain tens of megabytes of stack deep, that is a heap allocation per level for nothing.

I'll change the parameter to std::string_view. The std::string is built only inside the catch, just before throwing BladModelu. I won't widen BladModelu to take a view, because it stores the text and needs it to outlive the caller. The view only has to stay valid until the catch, and a caller's argument lives that long. I still need to check that every call site passes something convertible to string_view, and that none passes a temporary that a lambda then captures by reference. The tests should check that a BladObliczen still turns into a BladModelu carrying the same number and name text.